After a recording has stopped, a card read that comes back with none of the recording's own samples (for example, the slots hold another recording's data) makes the fetcher declare that the recording ends before that point. The open-ended missing range is then cut short. Samples of the recording that do exist further on are never asked for, and its sample count is set too low. A read with no matching samples should not by itself be taken as the end of the recording. The end should still be found from the card actually running out.

In pTake, the loop over the returned samples sets anyOurs whenever a sample belongs to the job. Samples that are not ours go into AJob.Lacking and the loop moves on. After the loop there is a shortcut. If FRead.AfterStop is set, nothing was ours, the read is not a probe, FTarget.EndsBefore exists, and fInOpenEnd finds first inside an open-ended range of what the job lacks, then EndsBefore is called with first. The idea is that past the last sample the card holds nothing of the recording. But a block with no matching samples only says the recording is absent from those slots. It does not say the recording stops there, so this guess can truncate the recording. The later branch is the sound signal: once the recording has stopped, a read that returns fewer than asked means the card file is whole and ends before them.

I am dropping the shortcut entirely rather than tightening it. That means removing anyOurs, the post-loop call, and fInOpenEnd along with its declaration in the class. I see no extra condition that would turn "none of ours in this block" into proof of the end. Foreign samples are still recorded in Lacking, so those indices are not lost. I still need to check whether EndsBefore has other callers and whether anything else relies on the open-end check.

A test should feed a read taken after the stop where every sample belongs to another recording and first sits in an open-ended missing range. It should then check that EndsBefore is not called and that the indices land in Lacking. It should also check that a short read after the stop still reaches the existing whole-card path.